While a download station runs, nothing outside the console shows where the programming board stands: whether it is unplugged, waiting for a chip, or has a chip ready. Operators watching the dashboard need that state live, so stations without a chip inserted can be spotted at a glance.

Today runStation already tells three board states apart in its loop. If openStationBoard fails, it writes msgOpenUsbFail and tells the chosen board is absent. If boardHandshake fails, it sleeps kStationPauseMs and logs msgWaitingConnect. Past those checks it has a chip and goes on to read the image path and items. None of this reaches the StationRecorder, so whatever records the run never hears where the board stands. I want one call on the recorder, with the state passed as an argument, placed at each of those three points: Gone, WaitingForChip and ChipFound. I pick this over extending tellChosenBoardAbsent because that is reported only once per absence, guarded by absenceTold, while the dashboard needs the present state on every pass through the loop.

Every call is guarded by `if (run)` because the recorder is optional. The recorder interface needs the new virtual method, and StationRun overrides it and forwards to a publisher that exists only when a store is configured. That is why its constructor now also takes the store settings. On the handshake path, the state should be published before the sleep so the dashboard is not a full pause behind.

A test should drive a fake host and recorder through three phases: board closed, then handshake failing, then handshake succeeding. It should check that the states arrive as Gone, WaitingForChip and ChipFound, once per loop pass, and that a null recorder still runs cleanly.